In the level editor, zooming in with the middle-drag zoom has no lower limit. Dragging far enough carries the view into the cube, so the level is clipped or seen from inside. The zoom should stop while the whole cube is still outside the near plane, whatever the cube's size.

Today setProjection builds the same matrix as gluPerspective(65, aspect, 20, 300), with its near and far distances held as locals inside that function. Nothing else can read them, so the zoom code has no value to clamp camera.distance against. The smallest safe distance depends on the near plane. Whatever faces the eye, a point of the cube lies no farther from the centre than a corner, at halfExtent·√3. So the eye must stay at least that radius plus the near distance from the centre, or something is clipped. I will lift both plane distances to file-level constants, have setProjection read them, and add closestZoom(), which returns that sum.

With no world loaded, closestZoom() falls back to just the near distance. The zoom handler probably still needs to call closestZoom(), and the header needs the declaration. A test should zoom far more than the whole way in and then check that the camera distance is at least corner + 20 and equal to closestZoom().